Opening a package should refuse any picture that is wider or taller than the first picture. Today a picture is refused only if it alone would not fit in free memory. The memory check counts every picture at the first picture's size, so a larger picture is undercounted and can get through.

Right now `probeOtherHeaders` reads every other picture's header and compares `decodedPictureBytes` of its declared size with the available memory plus `PixelPool`'s pooled bytes. That only catches a picture too big to fit on its own. The later memory check counts each picture at the first one's size, so a picture that is larger but still fits alone is counted for less than it takes. I could make the memory check count each picture at its own header size. But the loader and the check both assume the first picture's size, so the simpler rule is better: no picture may be larger than the first. I will pass the first picture's header width and height into `probeOtherHeaders`. It refuses a picture if either its width or its height is larger, and equal sizes pass. The error names the picture, its size, the first picture and the first picture's size. The free-memory lookup there is no longer needed.

Headers that throw `GyroError` or give an `ImageType` of 0 are still left to the decode to report. The comments in the class declaration need rewriting to match the new rule. In the tests, the 60000 x 60000 case now expects the new size message. The 65535 x 10 case is now refused at the header stage by the same rule, where before it failed at decode for exceeding the format's maximum dimension. So it expects the new message, with its flag set to false like the other header-refused case.